The program has no shared way to ask the user for a font and text colour. Window tests therefore cannot answer such a request or check what was asked. The same gap applies to file dialogs that should list only runnable files and folders. A font picker limited to scalable fonts is wanted. It should offer a colour choice and go through the same replaceable dialog layer as message boxes and file dialogs.

Today this header routes message boxes and file dialogs through `showMessage` and `chooseFile`. Each one defers to an installed `DialogResponder` when a test has set one. A font request has no such path, and any settings page that needs a font would probably call Qt directly, where tests cannot reach it. I want a `chooseFont` taking a request with the current font and colour. It returns an optional pick, with empty meaning Cancel, which matches how `chooseFile` uses an empty path. The responder interface also gains a pure virtual, so the scripted test responder has to implement it: record each request, pop a queued pick, and cancel when the queue is empty.

Qt's `QFontDialog` has no colour control. The real implementation therefore embeds it without buttons and restricted to scalable fonts, next to a combo box of the basic colours. A current colour that matches none of them is added as a "Custom" entry so it is not lost. This needs a shared `colorOf` conversion from the stored colour value.

For file dialogs I am adding a `programsOnly` flag that filters the listing to executables and folders. Tests should check that a font request records the font and colour it was given, and that an unqueued font request cancels.